When the logging command gets SIGHUP from a log rotation, nothing happens to the log file right away. Today the file at the log's name is only picked up again when the next line is written. Between the rotation and that line, the name may point to nothing, or to an empty file with no header. What we want is for a SIGHUP to take up the file at the name immediately: write the header block for the currently selected sensor type, and have the following lines come after it. When the run's file was left in place, when logging is off, or when output goes to standard output, nothing should change and no extra header should be written.

Right now DataLogger::WriteLine does all the recovery. It first tries to append to the run's own file. If that fails because the file is no longer the one the run began with (moved away, deleted, or replaced), it locks whatever file has the name now, creating one if there is none, and appends the header block for the reading's device plus the line. If the lock fails, logging stops and the user is told. If the append fails, logging stops with a "Logging stopped" message. The existing fileChangedMidRun test checks this: the next line goes to the file at the name, after a header block for the type of the moment.

A log rotation has a different need. The rotating tool sends SIGHUP and expects the program to let go of the old file and take up the name at that moment. Waiting for the next line means a rotated name can sit empty or missing for an unknown time. So I need an entry point that does the same takeover without a line to write. The cleanest approach is to pull the lock-and-append step out of WriteLine into a private helper, TakeUpFileName(device, line), which returns false once it has stopped logging and told the user. The stop-and-report path for a failed append also goes into its own function, StopOnFailure, so WriteLine and the helper share it instead of duplicating the message. ReopenLogFile(device) then calls the helper with an empty line. Session::ReopenLogFile passes the latest device, and the signal handling can call that. I considered having ReopenLogFile always relock and rewrite the header, but then every rotation that left the file in place would add a redundant header block mid-file.

That is why the guards matter. ReopenLogFile does something only when logging is active, output is not going to standard output, and lock_.IsOn(state.LogFileName) reports that the lock is no longer on the file at the name. In every other case it is a no-op. After a successful takeover the lock is on the new file, so a second reopen writes nothing more. When the lock or append fails inside the helper, logging stops and the user is told, exactly as the WriteLine path does now.

WriteLine needs to keep its counters right. Counting happens only after a successful write through either path, and a false from the helper returns early. A failure on the plain append path goes through StopOnFailure and returns.

For tests, I'll extend fileChangedMidRun with a "reopened" column covering every kind of change and both device types. After the reopen, the file at the name should hold whatever it had before plus the header block for the selected device. A second reopen should add nothing. The two lines that follow should come after that header, with no second header, and the file moved aside should keep its original contents.

A separate test, reopenLeavesTheRunsFileAlone, covers the no-op cases. A reopen before logging starts must not create the file. A reopen mid-run with the file untouched must leave the contents as exactly header plus the lines written. After clicking logging off and deleting the file, a reopen must not recreate it. No reports should come out of any of these.